Two test files each keep their own helpers for editing a zip's end record: one that sets the entry counts and one that puts bytes between the central directory and the end record. One file's versions find the record by its last signature. The other's assume the record is the archive's last 22 bytes, which breaks once a comment or trailing bytes follow it. I want one shared set of these helpers in zip_test, used by both files. I also want a broken-archive case covering an end record's signature inside the archive comment.

The test file that checks read refusals has a small anonymous namespace with two helpers. `WithCountOnThisDisk` writes only the "entries on this disk" field, and `WithGapBeforeEnd` inserts bytes. Both locate the end record with `rfind` of the "PK\5\6" signature. The other test file has `WithEndCounts`, which sets both counts, and `WithGap`. Both of those work at `zip.size() - 22`, so they are correct only when the end record is the last 22 bytes. There are two slightly different copies of the same idea, and the offset-from-end version quietly writes into the wrong place if an archive has a comment or trailing bytes.

I'll put `WithEndCounts(zip, on_disk, in_all)` and `WithGapBeforeEnd(zip, gap)` in the zip_test helper library, declared next to `HandArchiveOfMany`. Both will locate the record with `rfind`, writing the counts at +8 and +10 and inserting the gap at the signature's offset. I prefer `rfind` over the fixed 22-byte offset because it still finds the record when bytes follow it. I prefer one two-count function over keeping `WithCountOnThisDisk`, because a caller that wants only the on-disk count can pass the existing total.

In this file, the three uses of `WithCountOnThisDisk(base, n)` become `WithEndCounts(base, n, 2)`. I'm assuming the small base archive counts two entries in all, so that value is unchanged. That assumption needs a check against `SmallArchive(kSmallScript)`, because a wrong total would change what the cases test. The other file switches to `zip_test::WithEndCounts` and `zip_test::WithGapBeforeEnd`, and its local copies go. Its expected byte offsets, such as "at byte 103", should still hold, because there the record is the last 22 bytes either way.

The edge case that matters is a signature that is not a real record. With `rfind`, the helpers edit the last "PK\5\6" wherever it is. A comment holding those bytes would send them to the wrong place, so the header comment should say "last end record", and no caller should use them on such archives.

That same input is worth a refusal test of its own. I'll add `AnEndRecordsSignatureInTheComment`. It appends an 18-byte comment beginning with the signature and sets the comment length at `w.end + 20` to match. Only 14 bytes follow that fake signature, fewer than a record needs, so a reader that takes the last signature probably finds no usable record there. The expected reason is "no end of central directory record at the end", the same as for the truncated record and the overlong comment length. The test should pin that message down exactly, and it belongs in `kBrokenReasons` next to those cases.